Each benchmark and helper program (velmira-make-gcode, velmira_file_bench, velmira_open_bench, velmira_list_bench) has its own copy of the same try/catch in main. Each prints "name: message" to stderr and returns 1. The copies can drift apart. All of these tools should report a failure in one shared way, so they behave alike.

Today main in velmira-make-gcode wraps writeLargeGcode in a try/catch. On std::exception it writes "velmira-make-gcode: " plus what() to std::cerr and returns 1; otherwise it returns 0. The file, open and list benchmarks repeat the same pattern around their run functions, changing only the program name. I plan one small shared helper in the bench namespace. It takes the program name and a callable, returns the callable's exit code, and prints and returns 1 when the callable throws. Each main then becomes a single return statement.

In this file the lambda has to return 0 itself, because writeLargeGcode returns nothing. The argument parsing and the usage error that returns 2 stay outside the helper. The `<exception>` include then moves into the new header.

A test should confirm that a throwing callable yields 1 and the "name: " prefix on stderr, and that normal return codes pass through unchanged.